The two property look-ups, xxfindpropfp and xxfindprop, each carry their own copy of the same argument checks: a null object and a null or empty property name. The copies can drift apart over time, so the look-ups could start reporting bad arguments differently. I want one shared place for these checks. Both look-ups must keep the same messages, each still reported under its own routine name, and keep returning null on bad input.

Today xxfindpropfp and xxfindprop start with the same two checks. A null obj gets xxerr("er", "NULL object parameter"), and a null or empty name gets xxerr("er", "null property name parameter"). Each check returns nullptr. Each function first opens a kdx::RoutineScope with its own name, so the error is probably attributed to that routine. I'll move the checks into a small helper in an anonymous namespace that returns a bool, and each caller returns nullptr when it fails. The helper has to run after the scope is opened and must not open a scope of its own, or the error would be reported under the wrong routine. A bool helper is better than one that returns prop*, because the callers do different things after the checks pass: xxfindprop special-cases "id" and xxfindpropfp calls xxfprops.

Nothing outside the file needs to change, since the helper has internal linkage. Tests should call both functions with a null object, a null name and an empty name. Each call should return nullptr, produce the same message text, and report it under the calling routine's name.